In the piece bitmap tests, the shared helper that hands every test a loaded set of piece bitmaps is named almost exactly like the bitmap class and its per-piece accessor. Lines that fetch the set and then call the accessor on it read like two calls to the same thing. The name also hides that the helper loads the images once and checks that loading succeeded. The helper should get a name that says it returns an already loaded set, with every test updated to use it. Behaviour and coverage should stay the same.

The helper sits in the file's anonymous namespace. It keeps a static CPieceBitmaps and a static failure string from bitmaps.Load(), checks that string against "" with EXPECT_STREQ, and returns the set. The three tests (load order, mask/picture filling, distinct shapes) each call it and then use bitmaps.Bitmap(kind). With the helper named Bitmaps, a line like bitmaps.Bitmap(a) next to Bitmaps() is easy to misread. A free function spelled like a plural of the member is also likely to clash with, or be shadowed by, something that takes that name later. Other files may be changing too, so I still need to check whether anything visible to this test already uses that name.

I could instead rename the local variables in each test or qualify the call. That leaves the confusing name in place, though, and touches more lines. Renaming the helper itself is the smallest fix. A name that says "loaded" also records that the helper does the loading and checks it, which is the part worth knowing. The body stays as it is. Load still runs only once through the static initialiser, and the EXPECT_STREQ still runs on every call, so each test still reports a failed load.

Every call site has to move to the new name. There are three tests, each binding a const reference named bitmaps. After that I'll search the rest of the project for the old helper name. No new test is needed, since nothing observable changes. The existing tests passing after the rename is the check that the helper still loads all kCount bitmaps and returns the same set.